Changes to the non-day (todo) task list are only written to disk when the program closes. If it crashes or is killed first, todo edits, additions, clones, deletions and sorts are lost. Each of these changes should be saved as soon as it is made, and a save failure should be reported to the user.

Today the todo table reaches disk only through saveTaskFiles at close and through saveTodoList after a non-day header sort. The day grid is different: btAddClick, EditOrComplete, CloneEntry and deleteEntry call writeToStore for day entries right away. The non-day branches only update todoTasks, call reloadGrid or removeGridRow, and return. Closing is also being reworked. It now goes through the file keepers and saveAtEnd, which moves unsaved data to the state folder. Even so, anything that exists only in memory is at risk until then.

I plan to call the existing saveTodoList helper, which writes todoTasks through todoFile_, in each non-day branch. In btAddClick, EditOrComplete and CloneEntry the call sits inside the existing try blocks, so a GridFileError reaches errorBox just as a store write failure does. deleteEntry has no such try around its todo branch, so I still need to check how its callers handle a throw. Sorting by header already calls saveTodoList for the non-day grid inside its own try, so it needs no new save. Tests should confirm that gridNon.grd on disk matches the table after each add, edit, clone, delete and sort.